A web page with many large pictures keeps every decoded picture at its full size. That is true even when the page shows it as a small thumbnail. Memory grows without bound, and a picture-heavy page can exhaust it. Each page's pictures should be kept no larger than they are actually shown, in device pixels, and never larger than they arrived. All of a page's pictures together should stay within a memory cap. Past the cap, a picture shows as an empty box of the right size, so the layout does not shift.

Today `setPicture(url, image)` stores the decoded image as it came. The web view calls it on arrival and then lays the page out again. Nothing bounds the memory. `maxPictures` counts only distinct addresses, so two hundred large photos are each kept at full resolution. The layout only needs the natural size. Drawing only needs a copy at the size the page shows the picture, times the screen scale.

I split arrival into steps. `admitPicture` records the natural size for the layout. It works out the shown size from the page's <img> boxes, using the declared size, or one side plus the picture's proportions, falling back to the natural size fitted within the viewport width. It then reserves the bytes and answers with a pixel size. The answer is 0 × 0 once `maxPictureBytes` is already held, and never larger than the source. `keepPicture` stores the copy. `pictureAtSize` is static, so a worker can do the scaling off the main thread and the full decode can go sooner. I keep `setPicture` as a convenience that does all three. Its default screen scale is 2. The web view passes `Device::screenScale()` and counts scaling in flight in its pending picture count.

Edge cases: a picture used by several <img> elements takes the largest shown size. A picture not used by any <img> falls back to the natural size within the viewport width. An admitted picture that is not kept yet still counts in `pictureBytes`. A page replaced during scaling must drop the result. Tests should pin down the kept size for a thumbnail, no upscaling of small sources, and empty boxes once the cap is reached, with the layout unchanged.